Today the windows' web engine keeps website data (storage, cookies, HSTS) and its cache wherever it picks. With no usable home folder, that can be the working directory. This data should live in folders the app owns: under the data directory this copy has claimed, with the cache in the system's cache folder. When there is no such directory, nothing should be kept on disk.

The App interface tells the backend about the data directory only through listen_for_reopen, and that call is about the reopen channel. The web engine never learns the directory. run_shell claims the folder and listens, but nothing passes the directory on to the windows' context. So WebKit falls back to its own defaults. I'll add a pure virtual set_data_dir next to listen_for_reopen, documented as called before run(). AppCore stores it and exposes data_dir(), which stays empty until the program names it. run_shell calls set_data_dir only inside the branch where the claim succeeded, so a copy that failed to claim the folder never writes into it.

The GTK backend builds one shared web context lazily, when the first window is made, so the directory is set by then. If no data directory is set, it uses an ephemeral data manager. freedesktop_cache_dir picks XDG_CACHE_HOME, then HOME/.cache, each only when the path is absolute and UTF-8, then falls back to the data directory. Tests should pin down that fallback order and the empty result when nothing is usable.